Audio decoding spends much of its time in the per-byte step, which updates eleven running error sums for every output byte. That cost should drop without changing a single decoded byte or any weight adaptation. The tests also need to keep proving that the sums are right. Today they read and preset the sums directly in the channel struct. They should instead check the sums through a view that does not depend on where or when the decoder accumulates them. That view must hold after every byte, for several channels at once, and across each 32-byte adaptation boundary.

Right now each AudioChannel carries error_sum[12], eleven measures plus a padding lane, and the step adds to all of them on every byte. The tests use that directly. ChannelsAdaptAfterTheirOwnThirtySecondByte reads channels[n].error_sum[0]. AdaptationMovesTheWeightOfTheSmallestSum memcpys preset sums into ch.error_sum, sets ch.count = 31, runs one byte, and expects the chosen weight to move and every sum to be 0.

The decoder side is changing so the step loop only logs the symbol, step, change and shared step per byte into a per-channel AudioErrorLog in d->audio_logs. The eleven sums are folded from that log when the channel adapts. After that, error_sum on the log holds only what has been folded so far, and the true current sums are that plus the logged bytes. So the tests can no longer read a field. I will read through an accessor, AudioErrorSums(d, channel, sums), and wrap it in a small ErrorSum helper so the existing expectations keep their shape.

The adaptation test is the awkward one. Setting count to 31 alone is no longer honest, because the log is supposed to hold the channel's last count % 32 bytes. I will run 31 bytes of symbol 0 from the fresh state instead. From the reset every byte, step, term and shared step stays 0 whatever the weights, so each logged entry contributes |0 − 0| = 0 to every measure. Then I can memcpy the preset sums into audio_logs[0].error_sum and set the weights. The 32nd byte folds in nothing extra, and the preset sums alone decide which weight moves. The final all-zero check goes through the accessor as well.

The decoder now accumulates in a different place and at a different time, so I want a test that pins down what the eleven measures are. I will use three channels and pseudo-random symbols limited to 0..255 so the new-tables symbol never appears. Before each byte I zero the current channel's weights. That makes the prediction just the previous byte, so the output is prev − symbol and the mirror stays easy to follow. The mirror shifts the terms the way the decoder does: term[1] becomes last_step − term[0] before term[0] takes last_step. It takes e = 8 × the signed symbol and adds |e − offset| for the offsets in order: 0, ±term[0], ±term[1], ±term[2], ±term[3], ±shared. Shared is the step of the previous byte on any channel. After each byte I update last_step as the signed difference of the outputs and set shared to it.

The mirror clears a channel's sums when its own count reaches a multiple of 32. Checking all eleven sums after every byte then covers the partial-log case and the fold. Since channels interleave, it also covers the per-channel counts and the single shared step. Asserting the output byte at each step catches a mirror that has drifted from the decoder before the sum comparisons report something confusing.

Other pieces must agree. ResetDecoder has to clear audio_logs along with channels. FreshState zeroes the whole DecoderState, which covers the logs too. I also want to confirm that the accessor is exported where the test harness can reach it.